The universal transform manipulator can only be dragged in one go. You hand `drag` the whole list of steps, and it sends "start", one "drag" per step, and "stop" all within a single call. The view's on-screen handles need to drive the same drag live, following the mouse: start it when the pointer is pressed, move it on each pointer move, and finish it when the pointer is released. The step-by-step drag should refuse in the same cases, send the same events and write the same fields as the batch drag. `drag` itself should behave exactly as it does today.

Right now `drag` rejects an empty step list. It then looks up the node's core as a Transform3D and refuses, with nothing sent, if either the node or the core is missing. It keeps that core for the whole run, because the handler may drop or swap the node midway. Then it sets `m_dragging`, sends "start", loops over the steps, sends "stop" and clears the flag. The start, the per-step writes and the stop all sit inside one call, so an interactive caller has no way in between them. That call is what I have to take apart.

I will split it into three public calls: `beginDrag`, `dragTo` and `endDrag`, and rewrite `drag` as its empty-list check followed by those three calls. That way the batch path and the mouse path cannot drift apart. Since the core now has to outlive a single call, I will keep it in a member, `m_dragCore`, which the header must declare. The header also needs the Transform3D include. `beginDrag` refuses while a drag is already running, so a second press cannot send a second "start". `dragTo` and `endDrag` do nothing when no drag is running, so a stray move or release sends nothing. `endDrag` also clears the held core. The per-step work is unchanged: translation is skipped in RotateMode, TranslateRotateYZMode keeps the core's current X euler angle, and the field mask matches what gets written. Separately, `pointerRay` on the interaction manager should report whether any context handled the event, so the view can pass an unclaimed press to the camera.

Tests should pin down several things. `drag` must send the same event sequence as before. `beginDrag` must return false and send nothing when there is no node or no Transform3D core, and also when a drag is already running. `dragTo` must keep writing the original core after the node changes. Finally, `dragTo` and `endDrag` outside a drag must send nothing, and `isDragging` must track begin and end.